When a run is taken back, the reason a file stays put is too coarse. A file or link that has replaced the moved file at its new place is reported as simply changed or gone. A record line no run could have written gets no reason at all. Users need distinct, accurate reasons.

Today the StayReason values for taking back a run are ChangedSinceRun, GoneSinceRun and OldPlaceTaken. The undo code checks the target by size and time, and it checks for a copy with SameBytes, which follows links. So when a different file or a link has replaced the one the run moved, it looks "changed" or even "as landed". A link that points back to the old place could pass as a copy. I am adding ReplacedInTarget for a target of the wrong type or a different inode on the same device. I am adding OutsideRun for a record line that falls outside what any run could have written, with its path as the source. I am also widening the comment on OldPlaceTaken: that reason now covers a file found at both places when they cannot be shown to be separate copies.

A new enum value beats folding these into ChangedSinceRun because the user's fix differs: a replaced file is a new file, not an edited one. StayReasonText needs a case for each new value with its own text constant. Tests should pin down a few cases. A link or other inode at the target gives ReplacedInTarget, and a card remounted with a new device number does not. A link at the old place is not taken for a copy. A stray record line reports OutsideRun.